When a host makes and destroys elements one at a time, each further element costs more than the last. The names kept for elements in use are small allocations that stay behind, scattered among the freed memory of every element and fragmenting the heap. Also, checking an element leaves its name recorded as in use although the element is destroyed. Element creation should stay cheap over long runs, and only elements that remain should count as in use.

Today the editor keeps its names in use in a plain std::unordered_set<std::string>. Each AddNameInUse puts a node and often a string buffer on the general heap, in the middle of everything allocated and freed for that element. Those allocations outlive the element and pin the heap into ever smaller gaps. Names are only ever cleared all at once, so a std::pmr::monotonic_buffer_resource suits them: every node and string lands in blocks of its own, and nothing is freed one by one. A pooling resource could also work, but it adds per-item bookkeeping that nothing here needs. The arena has to be declared before the set so the set is destroyed first. The set becomes std::pmr::unordered_set<std::pmr::string>. A std::string does not implicitly convert to a pmr string, so insert gives way to emplace. ClearNamesInUse moves out of line, where it should clear the set and then probably release the arena, in that order. Duplicate names may still use a little arena space until the next clear.

On the host side, CheckElement calls AddElement and then DropLastElement, so today a merely checked element still enters its name. A m_checking flag, set around that call, makes AddElement skip AddNameInUse. A test should check that checking an element leaves no name in use, and that clearing and then adding names works again.